The automatic ink rule settles one polarity for the whole page. A picture that has both kinds, such as a dark panel with light digits on a white page, or a clean page stacked above its own dark-screen twin, therefore reads only one half correctly. Each area should read in its own polarity, so that both halves' numbers come out, while ordinary pages keep reading as they do now.

Today the polarity is voted on by tiles and decided once for the page, so a picture made of a clean page with its dark twin beneath it gets one verdict. The light digits on the dark half then read as background, or the dark digits on the white half do. The fix in the ink code finds areas that read in the other polarity: tiles half as wide that vote for it and sit on a screen-dark background (or paper-light, on a dark page), below the depth any shadow on paper reaches. The grid then keeps a second set of thresholds for those cells. I keep the page-wide vote instead of switching to purely local polarity, because a bold stroke filling a tile or a shadow over half a page must stay the page's. That is why neighbours must agree before an area flips, and why edge tiles that say nothing still join it, so digits at a panel's edge read whole.

This test file pins the outcome. For each clean page, I build an image twice as tall with the clean page painted on top and its dark redraw below, using QPainter. Under InkRule::Auto, the numbers read must be the clean reading twice, joined by a space. The existing twin checks stay as they are, so single-polarity pages are shown not to change.